The Image panel shows where the grid's lines land, but it gives no sense of how many points of the domain map to each part of the image. That count is what shows folds and coverings at a glance. I want an option that tints the Image panel by the number of preimages of each pixel. The data must be computed together with the curves in every redraw path, whether full, partial or background, and it must not slow the redraw much. When the option is off, nothing extra should be computed or kept.

RunEverything currently works in one of two ways. When the singular locus is hidden, it prepares the curves, traces the image curves and computes the locus thresholds, all serially. Otherwise it copies the scene for the locus and runs two task groups. Lines traces the image curves on C.S. Drawing paints both bitmaps, and the image drawing waits for Lines. At the end it waits on both groups and moves the locus results back. RunSceneWork runs work selected by flags, and TakeComputedParts moves the computed parts from a finished state into the live one. None of these produce anything that the preimage shading could read. The shading wants the images of the vertices of a fine triangulation of the domain, kept in the scene so that each later view can count pixels from them without mapping again.

The serial paths are simple. ComputePreimageSamples goes right after TraceImageCurves when the locus is off, and a WorkPreimageSamples flag goes into RunSceneWork. TakeComputedParts has to move Preimages across, or a background computation's samples would be lost.

The parallel path is where the cost is, because mapping every vertex is heavy. One task could do all of it, but it would probably be the longest task and hold up the drawing. Instead I split the vertex columns (NU + 1 of them) into shares, with min(Pool.Workers() + 1, 8) shares. Share K gets columns from K*Columns/Shares to (K+1)*Columns/Shares, so the shares are contiguous, do not overlap and cover every column. The tasks cannot use C.S's formulas, because the lines task evaluates them at the same time. So each share gets its own SceneCopy, made right after the locus copy and before any worker starts. Every task writes only its own columns into C.S.Preimages. That is why SizePreimageSamples has to size the arrays up front, before any task is queued. When the shading is off I call Clear instead, so no stale samples survive.

Evaluation counts must stay honest. Each copy starts with MapEvaluations at zero, and after all groups finish I add each share's count into S.MapEvaluations. Otherwise the counters would either miss the samples or double count the scene's own evaluations.

Ordering and waiting need care. Both the image drawing task and the CurvesComputed callback now wait on Samples as well as Lines, because the shading reads the samples. The groups are declared in the order Lines, Samples, Drawing. The intent is that if an error unwinds, the drawing, which may be waiting for the lines and the samples, ends first. The sample tasks themselves wait for nothing. That matters if the pool runs a waited-on task inline, because no task that waits on Samples can then end up inside a sample task. The final join adds Pool.Wait(Samples) after the existing waits on Drawing and Lines. The domain drawing needs neither group, so it stays independent.

A test should check three things. First, the shared-out samples must equal those of a serial ComputePreimageSamples for the same scene, including the Valid flags where the map fails. Second, the summed MapEvaluations must match the serial count. Third, turning the option off must leave Preimages empty, and TakeComputedParts must carry the samples over. The benchmark variants for shaded real and complex maps should show how much the split actually saves.